The form factory and language functions still carry opaque German-derived names such as CreateTprogForm, ApplyTprogLanguage, CreateToptionenForm and ApplyToptionenLanguage, and matching member names on the program windows struct. Newcomers cannot tell from a call site which window is meant. The forms are to be renamed after what they are: the main window and the options dialog. This test file's calls and test names need to follow, so the suite builds and keeps covering the same language switching. Behaviour, control names, stored keys and texts must stay exactly as they are.

The texts test builds the main form through forms::CreateTprogForm and switches languages with forms::ApplyTprogLanguage. It does the same for the options dialog through CreateToptionenForm and ApplyToptionenLanguage. It then checks how the special entries convert: the out_name template with its placeholders, out_ordner's %ordner%/%FOLDER%/%folder% forms, the "Custom.." entry and the <KEEP> keep entry. It also checks the act_sizemethode item list in German. The factories are being renamed to CreateMainForm and CreateOptionsForm, and the apply functions to ApplyMainFormLanguage and ApplyOptionsLanguage. So every call here has to move to the new names, or this file stops compiling.

This is a rename only. The assertions keep the same control names ("out_name", "act_sizemethode", "rb_filesize") and the same expected strings and indices. The point is that the refactor must not change the language mapping. In the options factory the control names now come from ctl:: constants such as kResizeMethod instead of string literals. If kResizeMethod does not equal the old literal, this test's Get("act_sizemethode") lookups would fail. That is exactly the check I want, so I keep the literal strings in the test and do not swap in the constants. The Form's own name "Toptionen" is still passed in the options factory. I leave it, because it probably feeds stored configuration.

Other code changes alongside this. The form tests get renamed suites, MainForm and OptionsForm. ProgramWindows members become mainForm, folderFilter, shortcuts and options, with the section codes "PB", "OP" and the others unchanged. The own-setting keys become kKeepOrientation and the other k-prefixed constants. The autosave fields become autosaveNever, and probably its companion too. I still need a look for any remaining callers of the old function names elsewhere, such as UI wiring and other tests. The test should still pin the switches German → pseudo → English for the main form and German → pseudo → German for the options dialog, with selection indices kept.